The updater engine keeps all of its sources in one flat directory: server lists, catalogue handling, packages, mirrors, sessions and run orchestration all sit side by side. That makes the code hard to navigate. Group the engine into topic subdirectories and update every include and build reference so everything still compiles and the tests pass.

This file implements the server group switch. Today it includes its own header and its engine dependencies as flat paths: catalogue_fallback, default_servers, local_packages, scanner_check, server_groups and stored_settings, all directly under updater/engine. I am placing the switch under run, since it orchestrates a run, next to run_cleanup. Its dependencies go by topic: catalogue_fallback under catalogue, stored_settings under common, scanner_check under lists, local_packages under package, and default_servers and server_groups under servers. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two names for every header. Instead I update each includer directly and keep the include blocks sorted by the new path. The platform and updater/api includes stay as they are.

Every other file that includes a moved header needs the same update. That covers the API export wrappers, the catalogue and server sources, and the tests. The build files probably also list these sources by path, so they need a look too. Tests move with their code. Fixtures referenced by relative quotes, such as server_fixture.h, will need parent-relative paths once a test sits in a different subdirectory. The check is that the whole project builds with no stale includes and that the existing group switch and server tests pass unchanged.